Queries like "select rowid, e.* from emp e" are rejected today, because the select-list parser only understands a bare "*". Oracle accepts a qualified "T.*" alongside other items, and it should work here too. An unknown qualifier should raise ORA-00904, and a bare "*" among other items should still raise 923, with the error offset pointing at the star.

Right now parseSelect treats an item with a null expr as "*". If there is more than one item, it raises 923 with kFromNotFound and gives no offset, then expands the item into every column of relation_. The parser only produces such an item for a bare "*", so "e.*" probably falls into expression parsing and fails. I'll teach the select-list parser to look ahead for a word (plain or quoted), then ".", then "*". When it finds that, it records the qualifier through identifier(), and every item records its offset. In parseSelect, the 923 applies only to an unqualified star, and it now passes item.offset. That way "select rowid, * from emp" reports position 14.

A qualified star has to name the relation, either by its name or its alias. Anything else goes to invalidIdentifier, which gives 904. The expansion loop then stays shared between both kinds of star. The tests need to cover these cases: rowid with e.* gives seven columns; emp.id with emp.* gives a duplicate column; x.* fails with 904; and a bare star among other items gives 923 at offset 14.